Fitting columns and rows to their contents is too slow on large grids. A single edit or filter change makes the grid walk every shown row again, once for each visible column, and fitting rows walks every row even when nothing has changed. Refitting should cost about as much as what actually changed: one edited cell, or one pass over the rows a new filter shows. The result must stay exactly as wide and as tall as before. Code that derives data from a row, such as the grade-distribution lookup, also needs a cheap way to tell whether that row's relevant cells have changed.

Today `autoSizeColumns` calls `autoSizeColumn` once per visible column. Each call walks every shown row and reads or measures that cell's width. The per-cell width cache in the model (`measuredWidth`/`setMeasuredWidth`) spares the font metrics, but not the walk. With many columns and many rows, refitting after one edit still visits columns × rows cells. `autoSizeRows` has a similar cost. It calls `setDefaultSectionSize` on every call and then compares every shown row's height with the line height, even when no row could have changed since the last time.

The waste comes from throwing away the result. What a column fit finds over the shown rows is one number, the widest cell, and nothing keeps it. I will keep a per-column fit record in the model. It holds the widest width, how many shown rows reach it, and a list of rows still to measure. Keeping the count is what lets an edit stay cheap. A changed cell that was not the only widest one cannot shrink the maximum. It is enough to queue it in pending and compare it later. If it was the sole widest, the model has to mark the fit invalid. That logic belongs in the model's cell-change path, probably a `cellWidthChanged` helper, and it still needs a careful look. Structure and filter changes invalidate fits wholesale.

When several columns are stale, I walk the shown rows once and feed each stale column's record row by row. Calling the single-column path in a loop would be simpler, but it brings back the columns × rows cost on the row walk. `autoSizeColumn` becomes a call with one column. Pending rows that are no longer shown are skipped, because `shownIndexOfReal` returns a negative index for them. The header width, the drop-down and sort-indicator extras, the +6 and the padding are still computed at fit time, not cached. Header text and sort state change independently of cells. A column with no shown rows keeps widest at -1 and falls back to the header width. Hidden columns still record their width in `m_hiddenWidths`.

For rows, I remember the default height last asked for and the height that every shown row is known to have. The header can clamp the default to its own minimum and resize all rows, so I only ask again when the wanted height differs. The row walk is skipped when the rows were fitted at the same height. That memory must be dropped on a model reset, on any `sectionResized`, on `setWordWrap` and in `applyZoomFont`. My own `setRowHeight` calls in the loop fire `sectionResized` and clear it, but I set it again after the loop, so the order works out. The word-wrap path still calls `resizeRowsToContents` every time.

Beyond this file, the model needs the fit storage and its invalidation. It also needs per-row stamps that change whenever a cell in chosen columns changes. I expose them here through `rowStamp` and `setStampColumns`, so the grades-distribution helper can keep per-row derived data until the stamp moves. The header gains the private `fitColumns` and the two row-height members.

Tests should pin these behaviours down. Widths must equal those of a full remeasure after editing a non-widest cell, the sole widest cell, and one of several tied widest cells. They must also match after filtering rows in and out, and after sorting. Hidden-column widths must still be recorded. `autoSizeRows` must restore the row height after a manual row resize, a zoom change or a reset, and a second call with nothing changed must leave every row height unchanged.